The HLS and DASH sinks and muxers report results through a named result-code enum and a Code() accessor rather than the plain numeric code that CResult stores. They should work directly with those numeric codes (0 ok, 1 failed, 2 nothing yet) so they build and behave consistently.

Today CHLSSinkVod::SetContentInfo checks the base result with result.Code() != EResult::kOk. It then marks failure with EResult::kFailed when m_info->GetHlsVodList() returns null. readDemux returns EResult::kNothing when no event is waiting. The same pattern runs through the HLS base sink, both DASH sinks and both DASH muxers. I want these sites to use the field CResult carries, m_code, and the integer codes passed to InitCode. The mapping is kOk to 0, kFailed to 1 and kNothing to 2. I could add a fresh set of named constants instead, but that means a new type these files would all depend on. The plain integers are probably the simpler fit, since InitCode and m_code already work in those terms.

The main risk is an inconsistent mapping. Every file has to use the same numbers, and comparisons must keep their meaning. CDashMuxer::Mux, for example, returns result.m_code != 1 where it used to test Code() != EResult::kFailed. Any caller elsewhere that still compares against the enum needs a look. A test should check three things: a null HLS VOD list yields code 1 and sets m_failed; a successful base SetContentInfo passes through with code 0; and readDemux with no event returns code 2.